An import of questions, from a file or from the clipboard, should count as one undoable step. The slim undo bar should offer it with a note such as "2 Fragen importiert." and take the whole import back in one click. An edit saved before the import must stay. Today a bad import cannot be taken back simply and as a whole.

AddQuestions already wraps QuestionImport::Append in body->RecordStep with a note. After that, though, it calls m_window.ShowRow itself, and where the editor cannot show a row by GUID it falls back to stepping with MoveLast and MovePrevious. RecordStep takes a void change, so the editor cannot know which row to show, and the positioning happens outside the recorded step. The import commands also never end the previous undo offer, and the main window does not treat mnuImportQuestions or mnuImportClipboard as steps in buildDeleteUndo. I am changing RecordStep to take a change that returns the GUID of the row to show, with empty meaning the shown row stays. RecordEditor can then pass it straight to step(). The manual stepping goes away, and the Body interface comment has to describe the new contract.

Both ImportFromFile and ImportFromClipboard should call EndUndoOffer at the start, as every command does, and both import actions join the steps list. The test should import a file after an earlier edit and check that the bar's Note reads "2 Fragen importiert.". One click on UndoButton should then bring the count back to one row and one question, with the edited text still in place.